The main window has no lasting sign of which line carries the traffic (serial, modem or TCP/IP) or of whether the module accepted the last login. The status line is overwritten every 5 seconds, so users lose track. Add a small, permanent link indicator.

When an open serial line dies, the buttons should also switch back at once. A TCP/IP session should keep the serial and modem buttons greyed until the user disconnects it.

Today the only feedback is statusLabel_, which takes whatever ModuleLink's statusLineChanged sends, so a login result disappears within seconds. I'll add a sunken frame below the buttons with a coloured dot and a word-wrapped label. A showLinkState slot refreshes it whenever the modem's callActiveChanged, or ModuleLink's linkStateChanged or lastLoginChanged, fires, and once at startup after the settings load. The text names the line: TCP/IP plus the host (which I keep in tcpHost_), otherwise Modem or Soros plus the port name, or "Nincs kapcsolat". When the link is connected and the last login was accepted or refused, the text gets a suffix and the dot turns green or red. Otherwise the dot stays grey. I'll expose linkStateText() so tests can read the label.

The same linkStateChanged signal also lets me reset the buttons when the serial line fails under the program. But a TCP session must not be disturbed by whatever the serial port does, so a tcpMode_ flag, set on connect and cleared by the TCP disconnect button, guards setSerialButtons. Tests should pin down the indicator text for each line type and login answer, and that pulling a direct line re-enables btConnect and disables btDisconnect.